With --minimal, a file that the cleaning does not change still gets written out, even when it is its own output. Its time stamp changes and it looks modified to tools that watch files. A file that nothing changes should be left alone when cleaned in place, in a single run and in a batch. Written to another output, it should be a byte-for-byte copy.

Today clean_file always sets result.text from document.text(result.written). The batch cleaner then makes the output folder and stages the write whatever the result. When job.clean.minimal is set, I want to use document.minimal_text instead, which probably hands back the bytes and whether any line changed. I keep the bytes as the text and record !changed in a new cleaned_file flag, same_as_input. For a copy to another output those bytes are the input's own, so the copy comes out byte for byte with no extra logic.

The skip is its own predicate, leave_untouched. It is true only when same_as_input holds and the input and output resolve to the same real path through real_path_or_name. That way "./kept.dat" counts as the same file, while a different output still gets written. clean_and_stage returns the outcome early when the predicate holds. The single-run path probably needs the same check, which I still need to look at. The test should pin down the time stamp staying put in place, for a single run and for a batch. It should also check that a copy is exact, that a changed line keeps its own line end, that a removed line is gone, and that the console output matches a plain run.